Byte maps could run faster on processors with AVX-512 VBMI, because its byte permutes look up 64 bytes at once. Today the kernels only know AVX2 or plain. The tests also need to run every kernel at every level on one machine, so a fault in a lower kernel cannot hide behind a higher one.

In this file the brightness kernel is compiled only under TESS_HAS_AVX2_KERNELS and is chosen by useAvx2(). The cpu header is losing the plain on/off switch. In its place I am adding a capped VectorLevel with an avx512vbmi rung. The macro is being renamed to TESS_HAS_VECTOR_KERNELS, because it now guards the code of more than one instruction set. It still means the same thing: x86-64, where the target attributes and immintrin are available. So here I only swap the macro name in both guards. I keep calling useAvx2(), which becomes an inline check that the level is at least avx2. The brightness kernel gets no VBMI form for now.

Each remaining use of the old macro would fail to build or would quietly drop the vector path. I need to search the whole project for it, not just the files I know about. The kernel-path tests now step through plain, then AVX2, then VBMI, as far as the processor goes. Brightness results should come out the same at every level, including counts that are not a multiple of eight.